The query screens lay out their grid, counter and buttons in twips that are converted at the screen's DPI only. When the user's font is wider than the one the screens were designed for, captions and cell contents get cut off. The same thing happens in the query grid's columns, which keep their designed widths even when the rows read in hold longer text. The query frame should scale its layout as much as the font is wider than the design's. After each read, its grid columns should widen to show what they hold, so nothing appears truncated.

Today frmConsulta converts twips to pixels in four separate places, each with `logicalDpiX() / 1440.0`. Coloca builds a local lambda. The grid's row height, the window's fixed size and the per-column widths in Muestra_Columnas each repeat the same expression inline. Nothing in that conversion looks at the font, so a wider font keeps the design's geometry and its text gets clipped. The column widths are set once from the design and never revisited after Reconsulta loads rows, so longer data is cut off as well.

The project already has, or is getting, a shared scale in Escala.h. That header provides `plataforma::Pixeles_Por_Twip(widget)`, which accounts for the font, and DisenoEditor is moving to it too. Rather than patch each of the four expressions, I'll give frmConsulta a protected `px(int twips) const` member built on Pixeles_Por_Twip and route everything through it. That means Coloca, the grid's default section size, setFixedSize and Muestra_Columnas all use it, and no place keeps the bare DPI formula and drifts out of step. Making it a member rather than keeping the lambda inside Coloca lets the derived screens use the same conversion. The header comment should then say the twips are enlarged by the font's excess width.

For the columns I'll call `plataforma::Ajusta_Columnas(gridConsultar)` in two places. One is in Reconsulta, after the model is refreshed and the first row is selected, just before the counter is set. The other is at the end of Muestra_Columnas, after the visible columns and their design widths are set. The point is that widening happens against current contents and the current visibility. I expect Ajusta_Columnas only grows columns and never shrinks them below the design width, but I should confirm that, along with how it treats hidden columns. If it unhid or sized them, Muestra_Columnas' hiding would be undone. If Muestra_Columnas runs before any query, the grid may be empty, and widening then should be harmless. DisenoEditor's grids get the same treatment by connecting to modelReset.

The screen-text test is the check to lean on. It walks windows looking for truncated texts and repeated accelerators, and it now records each fault once, with the first state that shows it. The test should open query screens over data that has long values and assert that no grid column or label is reported as cut off. It should also confirm that the window's fixed size still contains the button row once the scale includes the font factor.